Conditions files can now set students as boys or girls. A file that holds only gender entries is treated as naming no student, so it looks like it fits any class. The function that judges which class a conditions file belongs to should count gender entries the same way it counts the other per-student conditions.

Right now studentsKnown returns 1 at once whenever front, back, apart and together are all empty. That early return is for conditions that name no student, such as everyone-moves alone. With the new genders vector, a file holding only 男子/女子 rows would hit that early return and look as if it belonged to any roster. Every student in such a file is tied to one class, so it should be scored by how many of them the roster actually has. I add genders.empty() to the early-return test. I also add a loop that counts each gender entry whose rowOf is nonzero.

The pattern field names no student, so it stays out of the count. A file holding only a pattern still returns 1, like everyone-moves. Tests should cover three cases: a gender-only file scored against a matching roster and a non-matching one, and a pattern-only file that still gives 1. The callers that compare these scores probably need no change, but that still needs a look.